The headless ImGui test harness builds its context and loads fonts on its own instead of the way the real window does. Tests therefore do not exercise the app's actual context setup, font loading options or font-registry cleanup, and they can pass while the window behaves differently. Font loading in tests also takes only a pixel size, so tests cannot ask for the same options the window uses. The harness also lacks a way to keep a key held across several frames. Today every key is a one-frame press, which rules out testing behaviour that depends on holding a key.

Today HeadlessImGui sets up its context by hand. It calls IMGUI_CHECKVERSION and ImGui::CreateContext, makes the context current, and clears IniFilename and LogFilename. On teardown it clears fontRegistry() and calls ImGui::DestroyContext. addFontFile goes straight to AddFontFromFileTTF with a float size. All of this copies what the app's context code probably does, and it can drift from it without anyone noticing. Because the window now goes through ui/platform_layer, I want the harness to use the same calls: createContext, destroyContext and loadFontFile. The header comment will say that the platform layer forgets the registered fonts along with the context. That means the destructor no longer needs font_registry.h. I still need to check that destroyContext really clears the registry, or fonts that belong to a dead context will leak into the next test.

addFontFile changes to take a FontLoadOptions, so callers that passed a float size must be updated. The ttf builder is gaining withGlyphTables so tests can load a small whole font through the real loader. A test should load such a font, check that the result is non-null and that the atlas builds, and also check a path that fails to load and returns null.

For keys, newFrame currently clears the previous frame's keysDown_ entries, swaps in the queued ones and sets them down. That model has no place for a key that stays down. I'm adding keysHeld_, and holdKey adds or removes the KeyMap index for a key. I also considered patching io.KeysDown directly inside holdKey, but the next newFrame would clear that state when it cleared last frame's presses if the key had also been pressed. So newFrame now rebuilds the whole KeysDown array each frame: a key is down if it is in this frame's presses or in the held set. This handles a key that is both pressed and held. holdKey removes any existing entry before it adds one, so holding the same key twice never leaves a duplicate that a single release would miss. A held key takes effect from the next frame, which matches pressKey.

Tests should cover the following. A held key stays down across several frames. Releasing it clears it on the next frame. A one-frame press of a held key does not release it when the press ends.